The codec tests repeat the same damaged-file loop in each test suite. It builds damaged copies of sample files, reads each copy, checks that every read gives either a sane picture or a loader failure code, requires at least one of each, and checks that no memory handles are left behind. The loop is written out per format. The DICOM suite also keeps its own DCMTK rendering helper, and the suites share a thin wrapper class around a loaded module. I want the damage check written once so that every format, including new JPEG 2000 work, can use it. I also want the DCMTK rendering available to other test files and the module wrapper dropped.

The shared test header declares TallyDamagedRead, which only checks one result and bumps one of two counters. Each caller still owns the rest. In the PNG test that means taking a memory-handle count before, iterating files and DamagedCopies, writing each copy to disk (with PNG CRCs fixed on odd copies), calling the reader, and at the end expecting pictures > 0, failures > 0 and the handle count unchanged. Every new format would copy that skeleton. There is also the Codec class, which just wraps platform::Module and adds a templated Entry cast. That cast is all it adds, so ModuleTest can hold a platform::Module directly and use a free Entry<Proc>(module, name) function.

I'm moving the whole loop into one ExpectSurvivesDamage(files, copies, read). The per-format part is a std::function taking the damaged bytes and the copy index, because the PNG caller needs the index to alternate CRC fixing and needs to write a temp file before calling its reader. Another format could read the bytes some other way. I considered keeping TallyDamagedRead plus a loop helper, but the counts and the leak check only mean something over the whole run, so they belong together. The SCOPED_TRACE keeps the file name and copy number on failures. The handle count brackets all reads, which matches the PNG test's current behaviour.

The Dcmtk helper moves out of the DICOM test into the shared header and source. Its default frame argument stays in the declaration only. Its behaviour is unchanged: use the file's first window if 0028,1050 is present, otherwise the full range, and fall back to dcml2pnm when dcmj2pnm returns nothing. Crc32 no longer needs to be public. Once the PNG failure test uses FixPngCrcs instead of patching the IHDR CRC itself, Crc32 can become file-local in an anonymous namespace. The shared source now needs the handles header for CountHandles, and the header needs <functional>.

The PNG damaged-file test should still use the same six files with 120 copies each, and it should still require that some copies decode, some fail with a loader code, and no memory handles leak. Any other user of Crc32 or the Codec class needs a look before those go away.